The database property test has grown wordy and costs more than it needs to. Every random operation that touches a live satellite repeats the same "pick one, or report nothing when there are none" preamble. The sample check spells out the consistency-checker call inline even though other database tests need the same check. It also runs more seeds than the coverage needs. I want the test shorter and cheaper to run, with the same properties asserted: operations report success correctly, samples are consistent and repeatable, and samples contain every channel kind plus multi-group channels.

In the random-operation generator, the switch on `Pick(0, 9)` has five branches that need an existing satellite: delete, get/set rename, delete a transponder, the nested `Apply`, and the default branch that deletes all of a satellite's transponders. Each branch checks `sats.empty()` itself, returns "nothing" if it is, and otherwise calls `PickFrom(sats)`. Case 2 also declares its own `s`, taken from `Pick(0, NO_SATELLITE + 4)`, and that name means something different from the live satellite the other cases use. I want one live satellite chosen before the switch and shared by every branch that needs one.

So I draw `op` first, then `s`, set to `NO_SATELLITE` when the chain is empty and to `PickFrom(sats)` otherwise. A single early return covers ops 1, 3, 4, 5 and 9 when there is no satellite. Op 9 is the default branch, because `Pick(0, 9)` never goes higher. Case 2 keeps its out-of-range probe under a new name, `any`. The expected result is still whether that index is in the live chain. One consequence matters: `s` is now drawn on every step that has a live satellite, including ops 0, 2, 6, 7 and 8, and before the pick in case 2. The random stream therefore shifts, and each seed produces a different operation sequence than before. That is acceptable for a property test, but any failure message that was recorded for a seed will no longer reproduce the same steps.

The consistency check currently includes `DatabaseChecker.h` and `QTest` directly and builds the `QVERIFY2` with the joined problem list. Other database tests need the same check, so I move it into the shared `DbTestUtil.h` as `VERIFY_CONSISTENT`, wrapped in do/while(0). That header now includes the checker, `ParamDatabase.h` and `QTest`, so this file can drop those includes. It has to be a macro rather than a function because `QVERIFY2` returns from the calling test slot.

In the sample scan, the loop skips unused records and then tallies kinds and multi-group channels. I fold the `InUse()` filter into the arithmetic: add `r.InUse()` to `kinds[r.Kind()]`, and count a channel as multi-group when it is in use and `groups & (groups - 1)` is non-zero. The old extra `groups != 0` test was redundant, because a non-zero result of that expression already implies two or more bits are set. One edge case needs checking: `Kind()` is now used as an index for unused records too. I have to confirm it can only yield 0 to 3 whatever stale bytes an unused record holds. Otherwise the `std::array<int, 4>` would be indexed out of range.

The per-kind `QVERIFY` loop and the multi-group check collapse into one `QVERIFY` over `std::min_element` and `multiGroup > 0`. This loses the detail of which condition failed. For a sample generator that is deterministic per seed, I accept that, since rerunning the seed shows it.

I cut the seeds from five to three, which keeps several distinct option sets (4, 8 and 12 satellites; 800 to 2400 for the last field). I leave the `Make({1}) != Make({2})` assertion and the byte comparison against `ToBytes()` unchanged. The test should still pin down three things: every random operation's return value matches its expectation, including deletes of non-live indices; each sample passes the checker and reproduces byte for byte; and each sample has every channel kind plus at least one channel in several groups.